Extracting a large file from a book is slower than it needs to be. One thread reads, descrambles and writes each transfer unit in turn, so the processor sits idle while a write waits on the page cache. On machines with two or more processors, large files should be written out noticeably sooner. Small files should behave as they do now, and failures and stops should behave as they do now too.

Today `BookExtractor::extract` hands every file to `reader_.copyEntryTo`, which walks the entry front to back through `transferBuffer_`. Each unit is read with a positioned read, descrambled, and appended with `target.write`, so the work for one unit has to finish before the next begins. To overlap the work, I let the reader take a share of units, every stride-th one from a first index, and write each unit at its own offset. Two threads can then fill one file without sharing a file position. From a size threshold up, the extractor runs a helper `std::jthread` on the odd units with its own `helperBuffer_`, while the calling thread does the even ones. I open the book before either thread starts, because both threads read it at once.

One `std::stop_source` ties the two threads together, and the caller's stop is forwarded into it, so a failure in either thread stops the other. Reporting the error takes care. The thread that sees ECANCELED only saw the stop, so the real errno must come from the thread that failed first. If no thread can be started, one thread copies the whole file. Tests should check that a large file comes out byte-identical, that a stop or an EIO is reported with the right errno, and that a file cut short is still removed.